When a tab is turned, or the program hides the control that has the focus, the focus passes through every control that is about to vanish. Each one is selected and left in turn, and the program sees those focus changes. Turning to a tab to reach a control should put the focus straight on that control. A focused control that is hidden should hand the focus on exactly once.

Some smaller problems in the same area also need fixing:
- Paste must refuse text the entry cannot hold.
- A window larger than the screen must keep its title bar reachable.
- Reading or setting the text of an icon button must return and change its caption.

Today refreshVisibility walks the controls in order and calls setVisible on each widget as it comes. If the focused widget is hidden partway through, Qt moves the focus along its chain to the next widget. That widget is often the next control on the same tab, which the loop hides a moment later, so the focus hops again. Every control of the leaving tab is selected and left in turn. bringTabForward makes this worse. It calls setCurrentIndex on each sheet's bar with signals live, so whatever reacts to the tab change probably refreshes visibility without knowing which control the turn was for.

I'll split the work into two passes. The first pass decides for every widget whether it should be visible. Widgets that should appear are shown at once and collected; widgets that should go are only collected. Then a single decision moves the focus. Only after that are the leaving widgets hidden. Because the focus already sits somewhere safe, hiding them gives Qt nothing to pass along. Tabs and actions keep their existing treatment, and toolbars stay excluded.

The focus decision goes in moveFocusFrom and runs in three steps:
- An explicit focusTarget wins when it takes focus and is shown.
- Otherwise, if the control that owns the focus is among those going, the first appearing control that is a tab stop gets the focus.
- Failing that, the next tab stop after the owner in control order gets it, wrapping around.

A tab stop means the control takes focus, is shown, has the TabFocus policy, and is not itself going. The TabFocus condition matters because skip entries are set to ClickFocus and should not receive focus by tabbing. If nothing qualifies, I clear the focus rather than let Qt choose. If the target already holds the focus, I leave it alone so no spurious focus events fire. When the focus is on something that is not a control, controlAt gives no owner, and nothing moves unless a target was given.

In bringTabForward I skip sheets already on the right tab and block the bar's signals while setting the index. I record which sheets actually turned. If none did, I return without doing anything. Otherwise I call refreshVisibility(&c) so the focus lands on c directly, then post EVENT_NewSelection for each turned sheet myself. Posting the events myself rather than through the signal keeps the report the program expects, and it arrives after the widgets are settled. I'm choosing this over letting the signal handler run, because the handler has no way to know the intended target.

The smaller items come along with this:
- Paste in performAction goes through the picture entry's checked paste when the focus is a PictureEntry, so pasted text is refused whole as typing is, not cut to fit.
- OPEN clamps the centred position so it is never above or left of the area's corner.
- propText and setPropText look for IconButton before QAbstractButton and use its caption. Push buttons are now built as IconButton, so the plain button text would be the wrong value.
- Window gains a public defaultButton that forwards to the impl, probably for tests or callers that need it.
- The header needs vector, and the impl header declarations change to match.

Tests should turn a tab to a control and check three things:
- The focus ends on that control.
- No control of the tab that left received the focus.
- EVENT_NewSelection is reported once per turned sheet.

Another test should hide the focused control and check that the focus moves once, to an appearing control or the next tab stop. The entry tests should check that a context-menu or Ctrl+V paste too long for the field leaves the text unchanged and reports no key codes.